Deeply nested arrays and dictionaries in property lists could exhaust the stack. That once stopped the program every time it started. Property lists now refuse nesting past a fixed maximum depth. Strings tables are read by related code, so we need proof that they never recurse into nested values, at any depth. They should refuse a bracket at the first one and name the file and line.

The old-style parser now counts depth in parseValue and fails with the too-deep reason once depth_ reaches kPropertyListMaximumDepth. The libplist path checks nesting before the library sees the bytes. A strings table is different: it maps strings to strings, so its reader should never call into array or dictionary parsing. It probably goes through the old-style parser's strings-table entry, and I still need to confirm which path it takes. Either way, the right result for a table is a plain syntax error at the first bracket, not the depth error.

The test puts a valid entry "ok" = "1" on line 1 and brackets on line 2. Cases: parentheses exactly at the maximum depth, braces one past it, and 60000 parentheses. A further case uses 60000 braces with no key, as a table of braces instead of entries. Each case must fail with "en.lproj/Localizable.strings:2: unexpected '<bracket>', expected a string". That pins the line number and rules out both the depth message and a crash from recursion.